When a one-shot client asks for a screenshot, the capture should be taken by the long-lived desktop instance and end up at exactly the save_path the client gave. No leftover intermediate copy should remain in the control folder afterwards. Today this path has no test covering it, so a regression could go unnoticed. The client must get a non-error result and a real PNG file.

The existing tests in this suite drive a one-shot client against a DesktopSession and check outcomes that must survive the client's process, like clipboard text staying readable via xclip. Screenshots have the same shape. The client asks, but the capture happens in the desktop instance, which owns the display. The result then has to be handed over to wherever the client asked, probably through some transfer file in the control folder. What I need to pin down is that the handover completes and cleans up after itself. That concern is what the other code in this area suggests. Whether the current transfer code already removes its temporary copy still needs a look.

The test starts the client and initializes it. It calls capture_screenshot with a save_path under session.home(), allowing a generous 60000 ms timeout since a capture on a fresh display can be slow. It asserts isError is false, dumping the reply on failure. It opens the saved file and checks the eight-byte PNG signature, so an empty or wrong file fails. It checks that no transfer-* files remain in controlFolder(). It also checks that desktopInstancePid() still has a value, so the work was done by a living desktop instance.